A few lines run past the project's line-length limit. These are two comment lines in the content header, describing Content and ReadContent, and the return statement in ContentSourceOf. They should be wrapped to fit the limit without changing behaviour, so the code stays consistent and readable.

The comment above Content packs the ContentForm::Words clause and the mention of base/TextDecoding.h onto one overlong line. The comment above ReadContent runs long on its first line, which ends at "Word-processor documents". In ContentSourceOf, the brace initializer puts ContentFiles(...) and the byWords conditional on one line that is too wide. Nothing is wrong functionally; only the width is.

I rewrap just the offending lines and do not reflow whole paragraphs, so the change stays small. In the Content comment, the sentence about decoding moves its tail down a line. In the ReadContent comment, breaking before "documents" leaves that word alone on a short line ahead of the parenthesised list. That is a little awkward, so I may want to reflow that paragraph as well. In ContentSourceOf, I break after ContentFiles(settings.ContentFile) and keep the ContentSource fields in the same order: files, form, then the page-break marker string. No tests need to change, because nothing behaves differently. The existing build and content tests should still pass as they are, and a formatter or line-length check, if the project has one, should now accept these lines.